The device-levels wrapper in the drawing layer passes flags and kinds around as bare 32-bit integers. ClipText takes an "accumulate" integer, BeginMask takes a mask kind integer, BeginTile takes a tile mode plus image-tile and stroke integers, and FillShade takes a stroke integer. At call sites such as the XPS glyph renderer these read as unexplained 0s and 1s, and nothing stops a caller from passing a value the device does not expect. The wrapper should take self-describing arguments, meaning real booleans and named kinds, while the device underneath still receives the same integer values it does today.

Right now XDeviceLevels forwards each argument unchanged to m_Device. ClipText takes an int32_t named accumulate. BeginMask takes an int32_t kind, and the XPS internals header lists brush kinds by number "as BeginMask takes them", starting with 1 for ImageBrush and 2 for VisualBrush. BeginTile takes an int32_t mode and int32_t imageTile and stroke, and FillShade takes an int32_t stroke. Callers write things like ClipText(run, ctm, 0), and the reader has to know the device's numbering to follow them.

I'll type these at the wrapper and leave the device interface alone. Changing XDrawingContext would spread into every device implementation, while typing the wrapper gives readable call sites at the cost of one conversion per method. The text-clip argument gets a nested TextClip enum with Single, First and Following, valued 0, 1 and 2, because it only matters to these callers. The mask kind and tile mode are used on both the XPS side and the drawing side, so they go in their own headers, XMaskKind and XTileMode. The int32_t flags become bool. In the implementation, enums convert with static_cast<int32_t> and bools with `? 1 : 0`, so the device sees the same numbers as before. That only holds if the enumerator values match the old integers exactly, so I need to check those headers against the kind mapping. FillImage's reserved argument keeps its int32_t, since it isn't a flag.

Every caller has to move to the new types. The glyph fill path already switches to TextClip::Single and passes false to PaintXPSBrush. Mask, tile and shade callers still need a look. A test should check that each typed value reaches a recording device as the same integer as before, and that levels are still pushed as Clip, MaskContent and Tile.